The final direct primality check of a certificate chain (an N of at most 48 bits, tested with strong bases 2 to 17) is written out separately in the certifier's descent, in its last-test signing, and in the verifier. The copies could drift apart, so the certifier might sign a last test that the verifier rejects. All three should share one rule for what counts as a valid last test.

Right now SignLastTest keeps its own MaxLastBits = 48 and LastTestRounds = 7. It rejects N when BigBitSize(N) exceeds 48 or when BigIsProbablePrime(N, 7) fails. Descent has the same constants again, and the verifier code has its own 48-bit limit and round count. The verifier is what actually decides whether a certificate is accepted, so that is where the rule belongs. I'm moving the bit limit into the verifier header as MaxLastTestBits. I'm also adding IsLastTestPrime there, which checks both the size and strong primality. SignLastTest then calls IsLastTestPrime and nothing else, and this file stops including ProbablePrime.h and drops its two local constants.

I'm choosing a single predicate over just sharing the constants. If only the constants were shared, each caller could still combine the size check and the primality check differently. Descent only runs the last test at or below the limit, so it keeps its size gate on MaxLastTestBits and calls the shared predicate inside it. A test should check that an N of exactly 48 bits passes when prime, that an N of 49 bits is refused, and that a composite just under the limit is refused.